The log block header writes the Origen and Destino folders exactly as given. If a folder name contains a line feed or another control character, its header line breaks in two and the block's layout is corrupted. Those characters should be escaped the same way paths already are in the other lines of the block. Ordinary folder paths should appear in the header exactly as they do today.

ComposeLogBlock pushes "Origen: " and "Destino: " followed by the raw strings. Only the header lines skip escaping; the other lines of the block already write paths escaped through QuotePath. Writing a second escaper would risk drifting from QuotePath's rules, so I reuse QuotePath and strip the first and last character of its result. I do not want to quote the header paths outright, because that would change the header format for every ordinary folder and for anyone reading those logs.

Stripping only works if QuotePath always wraps its output in exactly one delimiter at each end, including for an empty path. If it returned fewer than two characters, the substr length would underflow, so I still need to confirm that. I also need to check whether QuotePath escapes quote characters or backslashes inside a path. If it does, such folders would no longer appear exactly as given in the header, and the header comment should say so. I am adding a note to the ComposeLogBlock declaration about the escaping. A test should give a folder containing a line feed and assert that the header stays a single line with the same escape QuotePath produces. It should also assert that a plain path comes out byte for byte unchanged.